When a run opens a document that shows an alert while it is still opening, its editor window is not visible yet. The startup check then decides nothing was opened and adds an extra empty editor window. The fix should stop that stray window from appearing: a run that is opening a document should get no empty editor.

OpenEditorWhenNothingOpened runs from a one-shot timer. It bails out if the app is quitting, if DocumentWindowShown finds a visible window of kDocumentWindowClass, or if there is no OpenEditorWindowEmpty target. The problem is that "visible" is the only test. An editor window created for a document that is still opening stays hidden, for example while an alert about that document is up. In that case the check passes and a second, empty editor appears. I don't want to count every hidden document window, since other hidden windows of that class probably should not stop the empty editor. So I'll add a second check that walks all windows of kDocumentWindowClass, hidden ones included, and looks for one whose window object is a TEditorWindowAbstract.

A test should open a document whose opening raises an alert while the timer fires, and check that no extra empty editor appears afterward. The ordinary case with nothing opened should still get exactly one empty editor. Elsewhere, the code that closes an empty window now keeps the last one with a new empty file, which fits this "never leave nothing" rule.